The project depends on ICU in several places, for UTF-8 decoding, case mapping and grapheme boundaries. The Avahi cast-device code is one of them: it includes ICU's UTF-8 header only to step through a device name character by character. We want to move this Unicode handling onto a single shared text facility and stop using ICU in this file. Device names must still be cleaned up exactly as before. Invalid bytes are skipped, leading blanks are trimmed, and the name is capped at the maximum character count.

Today this file has a private helper, utf8Sequence, that wraps ICU's U8_NEXT. It looks at no more than four bytes from a given offset and returns the sequence length together with the code point, or 0 when the sequence is invalid. plainCastDeviceName uses it in two places. The first walks the name, splitting it into per-character views and advancing one byte past any invalid sequence. The second is the blank lambda, which checks whether a character is a space or a no-break space so that leading blanks can be trimmed. The only reason the file includes unicode/utf8.h is this helper.

The project is replacing ICU with libunistring behind platform/foundation/Text.h. I am adding a shared decodeUTF8 there with the same contract: it takes a string_view, a byte offset and an out code point, and returns the length, or 0 for an invalid sequence or an offset past the end. With that in place I can delete the local helper instead of porting it. The alternative of calling u8_mbtoucr directly here would scatter a second Unicode library through the codebase, and the shared function already serves the ICY metadata decoder too. I also drop the ICU include and include Text.h. The loop and the lambda keep their logic and only change which function they call.

The behaviour to keep is that an invalid byte returns 0, so the loop advances by one and drops that byte. Truncated multibyte sequences at the end of a name must also decode to 0. Encoded surrogates must count as invalid; Text's tests already expect isValidUTF8 to reject them, and decodeUTF8 probably agrees. A test should pass a name containing stray bytes, leading spaces or no-break spaces, and more characters than kMaximumCastDeviceNameCharacters, then check the trimmed and cut result.